Picture fetching in the catalog is fragile and its log says too little. A host that takes the connection and closes it makes every picture on it wait for the next refresh, as if it could not be reached. One picture that hangs or trickles in can hold up the rest. A round has no overall bound. A picture stored just as a new list lands can fail to reach its card. An unwritable cache folder fails silently. A damaged cache file of the signed-in account also throws away her pictures. Each picture should cost only itself, rounds should be bounded, and every failure should be logged once with its reason.

Today `fetchImage` carries a `hostSilent` flag. When one exchange with a host ends without an answer, the remaining pictures on that host are skipped for the round, and one line says the host "did not answer". This was meant to stop a dead host from costing a whole time-out per picture. It lumps two different cases together, though. A refused connection fails at once and says the host is gone. A connection that is taken and then closed says nothing about the other addresses on that host. Writes fail without a trace too: `writeFileReplacing` returns a bare bool and `writeCacheFile` ignores it. Worse, `WebTransfer` gives the stream the same connection timeout as the deadline. The stream's own timer can fire a moment early, and a slow download then looks like "no answer" rather than a time-out.

I will split a picture's result into arrived, failed for this picture only, no connection, and cancelled. Only after an exchange fails without timing out do I ask `canConnect`, a bare socket connect with a one-second limit. If that fails, the host is passed over for the round and logged once with its root address. Otherwise the failure is charged to that picture with its reason. The probe costs an extra connection per failure. With three pictures on a closing host, that makes six connections, and the test should pin that number down. I prefer this to inferring reachability from the transfer's error text, which the stream reports only through `isError()`. On the transfer side, when a deadline governs the whole exchange, the watch has to end it, so the stream's connection timeout gets a second of slack. The answer's status, headers and length are read under the watcher's lock, because `connect()` touches the same state.

A per-picture time-out keeps a hanging or slow picture (the test uses about 40 KB/s and roughly 470 KiB) from blocking the others. It also needs a round limit: no download is begun after 60 s. The pictures that are skipped wait for the next refresh. Pictures that failed are remembered on the picture worker, and next time they go after the pending ones, so one bad address cannot starve the list. The limits have to be settable from the message thread, so a test can run with 0.3 s and 1 s. That means the log text "timed out after 0.3 s" and "not begun within 1 s" needs a seconds formatter that drops the ".0".

The race is this: a round stores a picture while the next list is already built with the file missing. The fix is that `refreshDone` renames each entry by what is on disk when the list lands. The test loops several hundred runs, with gates opened from another thread at offsets from −8 to +8 ms. It checks that a change listener always sees every picture.

`writeFileReplacing` will return a `juce::Result` with the reason: directory creation, stream status, a short write, or a replacement that failed. The cache write logs "catalog.json not written". Before a round, pictures are checked once for whether the images folder can be written, so nothing is downloaded that could not be kept, and this too is logged once per refresh.

On loading the cache, I want the log to tell apart a file naming no account, a file of another account, and a damaged file. If the first line names the signed-in account, the file is hers but damaged, so only the file is deleted and her pictures stay. The nesting message changes to "catalog.json damaged (it nests too deeply)". The ownership test should check, for each case, whether the pictures are kept and that exactly one catalog.json line is logged.